When a result folder has a sound body file but a damaged fabric file, the player refuses the whole load. It shows the fabric error and keeps the previous set on screen, so the body data of that folder cannot be watched at all. The wanted behaviour is that the fabric error is still reported, but the body of the new folder loads and plays on its own, with no garments listed. A damaged body file should still leave the player exactly as it was. This matters because a body-only playback is still useful, and one bad fabric file should not hide it.

Right now `LoadResultData` reads everything through `LoadPlayerResults` and bails out with an error box whenever `results.Result` is anything but `Loaded`. The body frames, the garment and layer lists and the picture of the earlier load stay untouched. That is also what the existing `AFailedLoadLeavesThePlayerAsItWas` test pins down. It uses a broken "Fabrics.dat" beside a body that reads fine and expects nothing to be taken over. So a fabric failure and a body failure are treated the same, although only the body is needed for something to play.

I want to split the two. If the body fails, the old all-or-nothing rule stays, so the earlier set is kept whole. If only the fabric fails, the error box still appears, and then the body is taken over. I considered keeping the garments from the environment file listed with no layers. I am not doing that: colouring a garment needs the fabric file's layers, so a listed garment would offer a choice that shows nothing. The body should play alone, with no layer frames and an empty garment list. In the loader this means checking whether the body loaded rather than whether the whole result did, and remembering separately whether the fabric loaded. The garment bookkeeping probably has to come from the fabric result, not straight from the environment's garment list.

The test has to change with it, because its current scenario no longer fails. For the "nothing taken over" half I break "BodyProperty.dat" instead, writing a three-column line. The expected error becomes "Too few data column in body data file! There is only 3". I copy the sound body file aside first so the same folder can be repaired for the second half. That half puts the body back, breaks "Fabrics.dat" with the old three-column line, and expects the fabric error after "Load data?".

After that load, the test should pin down several things. `BodyLoaded` is 1. `BodyFrames` equals what `ReadBodyFile` gives for the folder's body file. `LayerFrames` is empty and `ListBox1` has no rows.

The edge I worry about is playback with no garments at all. Clicking Display must start `Timer2` and still leave `ListBox1` empty, because no garment should appear without its layers. A manual `Timer2Timer` tick must not trip over the missing layer frames, and it should leave `LblTime` at "00:00". Checking the timer and the label means the test file needs the QTimer and QLabel headers. The test name should say both outcomes now, not a single "failed load" rule.